Registering a class from the native extension takes two steps: build it, then bind it in the module, with the name typed a second time. When the two names drift apart, the Python name no longer matches the class. Registering should take one step and always bind the class under its own name.

In register_identifiable, the code builds the Identifiable class with ClassBuilder and then calls add_object with a second "Identifiable" literal. It also takes a new reference with Py_NewRef so it can store the class in state.identifiable. The executor and plugin registrations use the same build-then-add_object pattern. The publishers file has its own local add_class helper that does the same thing. Each copy keeps the builder's name and the module binding separate, so they can drift apart.

I'm giving ClassBuilder an add_to_module method that builds the class and binds it with PyModule_AddObjectRef under name_, the builder's own name. I check the status through check_status. The method returns the Ref, so callers that keep the class can call release() on it, and that replaces the Py_NewRef dance. I prefer this to keeping per-file helpers like add_class, which still took the name as a separate argument. A test should check that module.Identifiable is state.identifiable and that the class __name__ matches the attribute name.